Replay shows the text of a TXT sentence taken from a log, and that text comes from whoever wrote the log. An escape sequence or a direction override in it must be shown, never obeyed. Ordinary accented letters should still print as they are. This must hold in plain output, in --fast mode and in JSON output. Today the replay test only feeds a plain-ASCII TXT sentence. A faster way of building and writing output could therefore let raw control characters through to the terminal without any test noticing. The test should cover this case.

Console::Visible and Console::VisibleJson already escape what is not fit to print. Output is now being built as UTF-8 bytes and written with Console::OutUtf8, though. Console::AppendVisible copies the text byte for byte only when every character is printable ASCII (0x20 to 0x7e) or a newline. Otherwise it falls back to Visible on the whole text. AppendVisibleJson makes the same check over the JSON bytes before it falls back to VisibleJson. That fast path is exactly where a raw byte could slip through, so the replay test has to push non-ASCII and control characters through it.

I am changing the TXT line in the replayed log. It now carries ESC followed by "[2J", a space, "café" encoded as UTF-8, and U+202E at the end. The checksum has to match so the sentence is still decoded, and the "Replayed 7 lines" count should not change. In the text output I expect the ESC byte as \x1b and the override as \u202e. The é should stay a literal é, because a printable non-ASCII letter takes the fallback path and must not be mangled there. I build the expected line with QString::fromUtf8 so that the é compares correctly.

The existing loop already runs the plain and the --fast replays, so both paths are pinned without adding a new loop. For the JSON run I check that the output contains "lantern on", then \u001b, "[2J café", then \u202e, directly followed by the closing quote. That quote shows the escaping ends the string cleanly and no raw override leaks into the line. A comment next to the log line states the intent.